The root-mean-cube and power-mean equivalent ball loads, per row, come out a bit off from their definition. The running sums over the balls are meant to be 32-bit. The mean over the balls and its root should then be worked out in double precision and stored as a 32-bit value once. Today the mean is rounded to 32 bits before the root is taken. For some load sets this gives a different last bit, and that difference feeds into the lives. I want these loads to match the definition exactly. I also want the rest of the stress, capacity and life chain pinned bit for bit against the steps as defined.

In ComputeStressCapacityAndLife the sums cube1, cube2, power1 and power2 are kept as 32-bit values: each step goes through CSngValue(sum + Pow(q, …)). That part is right. The step after it is the problem. For both rows, rmcLoad and powerMeanLoad are computed as CSngValue(Pow(CSngValue(Div(sum, z)), exponent)), so the mean over the balls is squeezed to a float before the cube root or the 0.3 power is applied. The definition stores only the sums and the final load as floats, so that inner CSngValue is one rounding too many.

The fix is to drop the inner CSngValue in all four expressions. The mean and its root then form one double-precision step, and the outer CSngValue stores the result once. The Newton versions still derive from the stored pound values, so they follow along. I will add a short comment at that spot saying that the sums are 32-bit and that the mean and root are one double step, so nobody puts the rounding back. I don't want to loosen any comparison to a tolerance instead. The whole point is agreement to the bit, and a tolerance would hide exactly this kind of slip.

For a test of the loads, I need load sets where the extra rounding actually changes the stored float. Most inputs round the same either way. The sets built on {1.37, x, 7.5} with three balls, plus variants like {4.37, 42, 7.5} and {5.37, 28, 7.5}, are the kind where the mean falls near a float boundary. Those are worth keeping. The test rebuilds the sums the same way the code does, as float accumulations of std::pow terms, and expects the load to equal static_cast<float>(std::pow(sum / 3.0, …)). Both rows get the same loads, so the row 2 values must equal row 1, which also checks that the two rows are handled alike.

While I'm here, I want a broader test that walks the rest of the chain as defined. Each named value is stored as a float and read back, with double arithmetic in between. That covers the inner ellipse coefficient and the semi-major axis and peak stress of the first ball. It also covers the conformity factor and the inner and outer gamma terms. The capacities use exponent 1.8 for d ≤ 1.0 and 1.4 above, so I want at least one case on each side: 0.25, 0.375 and 1.25. The chain continues through both lives for each rotation mode, the static capacity, and the safety factor against maxBallLoadLbf. The cases mix one and two rows, different capacity constants, and zero loads in some ball positions, since Pow of zero has to behave. The hand-worked gamma probably relies on SetBearing giving a zero contact angle and 52 percent conformity. I'll check that against the fixture.

One detail I have to write down exactly as the code has it. For l10InnerRotationRow1Revs, the bracketed life combination is stored as a float before it is scaled by 1e6. For the outer-rotation life, the scaling happens in double before the single store. The test should spell out each path as it is, so any later change to either one shows up.

Other test files in the project are getting similar step-by-step checks, for example of the Hertz contact constants. I'll lean on those constants (elasticConstantPerPsi, innerEllipticE, the ellipticity ratios) as inputs here rather than rederiving them. The stored contact values are what this function reads, so using them keeps this test focused on the stress and life stage.